Storage requests always resolve the URL's host through the system. Callers holding an HTTP-DNS address for that host have no way to send the connection there while the URL, "Host" field, SNI and TLS name check keep the host name. Pinning connections to such an address should be possible.

Today URLRequest carries the URL, headers, body or body stream, timeout and cache policy, and the session engine connects wherever the URL's host resolves. Rewriting the URL to the IP would break SNI, certificate checks and "Host". So I'll keep the URL intact and store a separate optional address on the request. The engine will turn it into a CURLOPT_CONNECT_TO entry scoped to the URL's own host and port, which leaves redirects elsewhere resolving normally.

The setter validates with inet_pton, trying IPv4 and then IPv6. It strips surrounding brackets first and stores IPv6 in bracketed URL-host form, because the connect-to entry needs that shape. Anything else returns false and leaves the old value alone. nullopt clears it. Tests should pin down bare and bracketed IPv6, IPv4, that a hostname is refused with no change, and that clearing works. The engine also has to free its connect-to list in tearDownEasy.